Mouse handling in the grid view lives inside the view's own press and double-click handlers and inside the row indicator beside the rows. Each place decides the selection itself, with Ctrl-toggle and Shift-range logic copied between them. Keyboard navigation already has its own unit. Clicks should get the same treatment, so the rules live in one place, behave the same, and can be tested without a widget.

Today GridView::mousePressEvent works out the view row, handles group rows (focus, and toggle the expander when the left click lands on the indent), sets focusCol_, and picks a Select mode. Ctrl toggles and keeps the selection, Shift makes a range, and a right click on a selected record keeps the selection for the menu. The indicator widget repeats the Ctrl and Shift part, and double-click has its own group and activation logic. Keys go through GridKeys on the GridHost interface, so I'll add a RowClicks helper built the same way. The indicator then calls pressBeside and the view calls press. Double-click probably moves there too.

The host interface has to grow for this. The Select enum moves into the host header as FocusSelect, and GridView keeps Select as an alias. moveFocus takes a FocusSelect plus an optional column, which is ignored when out of range, so a click can set the column and focus in one call. toggleSelected covers Ctrl+click before the focus moves. GridKeys calls switch from the bool to FocusSelect. Tests should pin down Ctrl toggle with Keep, Shift range, right click on a selected record keeping the selection, clicks below the last row doing nothing, and the group expander hit zone.